A scheduled task run started by a Dravik server on another computer, or under another user, can stay claimed for good. Today each server only recovers its own unfinished runs at start-up, from the start records its own computer and user left. If another machine crashes, loses power or is killed mid-run, its start record stays, and no other server ever gives the task back. The task then stops running until someone cleans up by hand. Any server sharing the database should notice that such a run has gone silent for a configurable time, report it as interrupted with the reason, and let the task run again.

At present VerificaInterrompidas reads LeInterrompidas, which returns only the start records matching this server's Computador, FilialUsuario and CodigoUsuario. For those it can tell whether the run is still in progress, through ProcessoAtivo, which defaults to checking for another process on this machine. A record written by another computer never matches condicaoInicios, so nothing here can judge it. A PID cannot prove such a run is dead either, because the process lives on another machine. The only evidence that crosses machines is the database itself. So the owner of a run has to keep updating its start record while the run is alive, and anyone reading it can judge how stale it is.

The plan is a sign of life stored in the start record. The record should be fresh from the moment it is written. logInicio will set QTDMIN to CodigoSinalVida(0), a negative code that marks the record as one carrying a sign. A TSinalVidaExecucao, which will live in the new tasks/qvusinalvida.h header, will then refresh it from a thread with its own connection, every IntervaloSinal seconds. IniciaSinalVida and EncerraSinalVida bracket the claimed run. The main connection is busy running actions, and it may be lost and reopened mid-run, so a thread on its own connection is the only way to keep the beat steady. RegistraFim has to take the refresher's pause lock before deleting the row. Otherwise a beat landing during the delete's transaction could race it. m_sinal is a unique_ptr, and the header includes tasks/qvusinalvida.h and <memory>.

On the reading side, LeExecucoesAlheias returns the other computers' records that have a sign (QTDMIN below 0), with Computador, the user and Sinal filled in. Records from older programs have no sign, so they are never taken over. That is deliberate, because we cannot judge them. LeInterrompidas and the new method share a private leInicios(bool Alheios) so the parsing stays in one place. In TBaseTarefas the new virtuals get empty defaults, so the in-memory test base and other subclasses keep compiling. TExecucaoTarefa gains Computador, FilialUsuario, CodigoUsuario and Sinal. An empty Computador means the record is this program's own. removeInicio then passes the execution to condicaoInicios, so deleting another computer's record targets that computer's key rather than ours.

The threshold is TempoAbandonada on the executor, defaulting to TempoExecucaoAbandonadaPadrao. The form reads it once from TEMPO_EXECUCAO_ABANDONADA in the configuration and derives IntervaloSinal through IntervaloSinalVida, so the beat always stays well inside the timeout. Only tasks still in this server's agenda are taken over. A run whose sign is older than TempoAbandonada is told interrupted with TextoExecucaoAbandonada as the reason: the computer name and the last sign's time. The claim is given back through the existing RegistraInterrompida path. That path only resets DATHOR while nobody changed it, and it treats a vanished start record as already handled. So two servers that both notice the same dead run cannot both restart it.

The edge cases matter. A run that is slow but alive must never be stolen, so the interval has to be a fraction of the timeout. Clock differences between machines are a risk if the sign is compared with a local clock. The helper header should probably compare against database time, and that still needs a check. The refresher must stop even when the run throws or the connection drops, so EncerraSinalVida belongs in the same cleanup as RegistraFim.

Tests should use the in-memory base with alheias entries. A stale foreign run of an agenda task should be reported and given back. A fresh one should be left alone. One from a task outside the agenda should be ignored. The sinais list should show "inicia <title>" and "encerra" around every run, including failing ones. An SQL test, filtered by title with BaseMarcada, should check that a foreign record is removed under its own computer's key.